Screens that need to act on, veto, or react to the pointer over the bottom bar's leaving buttons (exit, menu, games, simulations) each have to rewire those buttons' click handlers themselves. Pexeso should be able to ignore these presses while busy, with help still working. This belongs in one shared place.

Today TScreenFrame::CreateBottomBar gives each bar button its own OnClick through a switch. A screen that must act before leaving has to replace those handlers itself. The Dvojice screen does this with a local helper that wraps the Exit, Menu, Games and Simulations handlers so that Memorising is cleared first. That approach cannot refuse a press, and it cannot see pointer movement over those buttons. Pexeso needs both: while PlayerBusy or ComputerBusy is set, the four leaving buttons must do nothing, and Help must still work.

I'll send every press through one private BarClick(Which, Sender). For the leaving buttons it first asks a virtual BeforeLeaving(), which defaults to true, and returns if that says false. I'm choosing a virtual hook over the wrapping the code already suggests, because wrapping depends on order and cannot veto. For the same four buttons, OnMouseMove calls a virtual PointerOverLeavingButton with X and Y converted to form coordinates. Dvojice then drops its helper and overrides BeforeLeaving to clear Memorising and return true. Pexeso overrides it as !Busy(). A test should check that a busy Pexeso ignores all four leaving buttons, that Help and Print still run, and that Dvojice still leaves normally.